The safe-period sub-dialogs (the explanation and the record list) currently create their soft-key bar before their content is filled. They should fill their controls first and create the bar last, so that the visible order on opening is content, then bar.

At the moment, initPageShell does two jobs in one call. It sets up full-screen mode through pfShellInitDialog with the given flags, then builds the soft-key bar with pfShellCreateMenuBar and stores it in shellMenuBar. The sub-dialogs call it at the top of PFM_INITDIALOG, so the bar always exists before explanationDialogProc puts in its text or recordListDialogProc reads the records. Nothing between the two steps can run, and that is why the order comes out wrong.

I will split the function into initFullScreen and createSoftKeyBar and keep initPageShell as a wrapper that calls both, so the safe-period page itself is unchanged. Adding a "skip the bar" flag to initPageShell would still force a second call, so two named steps read more clearly. The sub-dialogs will call initFullScreen, fill their control, then call createSoftKeyBar. Their return values are ignored, as before. The header comments need updating too. A test should trace the second dialog's creation and check that the text on control 1036, or the "records.data" read, comes before the PfMenuBar is created.